Error reports on file operations can pair an error number with text from a different error. Also, opening or saving a level at a path that is a folder, FIFO or device should be refused with a proper system error. Today it may block or write into it. Every reported number must match its own description.

Right now RecordFileError stores errno when there is one, but it takes the description from Qt's errorString, or "Unknown error" when that is empty. The user can end up seeing, for example, error 2 next to Qt's wording for some other failure. RecordError lets callers pass any number with any text, which invites the same mismatch. I'll have the errno path go through a single function, RecordSystemError. It takes the description from strerror of that same number and can add a bracketed note such as "not a regular file". When there is no errno, Qt's code and Qt's string stay together. The free-form RecordError goes away, so there is no way left to pair mismatched number and text.

The new file-system checks will use this. A folder gives EISDIR. Another special file gives EINVAL with the bracketed note. Callers of RecordError must switch over, including the test fixture that records error 2. A test should check that the number and its description always agree.